In the text areas that save to files (room editor, script window and the like), Shift+Enter, or pasting text that holds Unicode line or paragraph separators, leaves a separator inside the line. The saved file then gets the separator's bytes rather than CR LF. Such breaks should become real lines, written with CR LF like every other line.

BlockCaretEdit is a QPlainTextEdit that only draws its own block caret. It leaves key presses and pastes to Qt. For Shift+Enter, Qt inserts U+2028 inside the current block, and a pasted U+2028 or U+2029 also stays in the text as a character. The file writing works on real lines, so that character goes out as bytes in the middle of a line. One fix would be to clean separators when saving. But every window would have to do it, and the editor would still show something different from what ends up in the file. It is better to stop the separator at the input. Since every saving text area already uses this class, the fix belongs here.

I plan to override keyPressEvent. When Return or Enter comes with Shift and the area is not read-only, it inserts "\n". Every other key goes to the base class. I will also override insertFromMimeData to swap both separators for "\n" in pasted text. Sources with no text still go to the base class. Tests should cover Shift+Enter in a script and in a Windows-1252 room, and a pasted mix of both separators. Each should end up as CR LF lines in the file.